The ROM browser tests still sit on the older per-screen test helper, while the other menu tests are moving to the shared menu fixture. Keeping two fixtures means duplicated helpers and two ways of opening screens and pressing Back. The ROM browser file is also longer than it needs to be: several small tests repeat the same setup, and some checks are explained only by comments. I want this file on the shared fixture with fewer, denser tests that cover at least as much as today. A failure should say in its own message what went wrong.

Today `RomBrowserTest` derives from `ScreenTest`. It opens the browser with `open(SCREEN_ROM_SELECTION, draw_rom_browser_screen)` and uses `back()` and `top()`. It keeps the saved `HOME` in a string plus a `had_home` flag, and it writes `fe.browse_dir` with a bare `snprintf` in about half the tests. Behaviour is split across many small tests: the case-sensitive expected name in `/other`, "Use this folder's ROM", Back from a folder, Back from the locations, and the listing surviving an overlay. Each one rebuilds the same state, and the reason behind a check often lives in a comment next to it.

The other menu test files are moving to `menu_fixture.h` and `MenuTest`; the Gameplay screen tests make the same switch. I'll move this file over as well. Opening becomes `show(SCREEN_ROM_SELECTION)`, Back becomes `press_back()`, and the top check becomes `top_screen()`. The first listing becomes one `expect_rows` call of label, value and help triples, replacing the hand loop and three separate help checks. I still need to confirm that these helpers behave like the old ones. In particular, `settings_have` should match a whole setting line. The old check searched for `"browse_dir = " + roms + "\n"`, and a value such as `roms/sub` must not pass a check meant for `roms`.

`HOME` moves into a `std::optional`, so restoring it is one expression: set it if it was present, unset it otherwise. A small static helper writes `browse_dir`, which removes the repeated `snprintf` calls.

Consolidation is where the risk is. I'll fold the case-sensitive `/other` check into the first listing test, after a `press_back()`. That way the browser is left properly before `browse_dir` changes and the browser reopens. I'll merge picking `fake.zip` and "Use this folder's ROM" into one loop with `SCOPED_TRACE` rather than a parameterised test; for two values, `TEST_P` is more machinery than it is worth. The loop has to reset `fe.rom`, `fe.toast_text` and the settings file at the start of each pass. Otherwise the second pass could pass on the first pass's ROM, toast or written folder. The merge also raises coverage: the old "Use this folder's ROM" test checked neither the toast nor the saved folder, and now both rows are held to the same checks. The three ways the listing is freed (Back from a folder, Back from the locations, and closing the menu but not under an overlay) become one test.

Several smaller cleanups make failures clearer. Comments that explain a check become `<<` messages, so the reason shows when it fails. `expect_listing_freed` compares one tuple of pointer, count and locations. A single failure then shows all three values, and the cast to `void*` keeps the entries pointer printable. In the locations test I'll take the first three labels and compare them as a vector. This would be safe even without the `ASSERT_GE(rows.size(), 3u)` guard, since `resize` pads a shorter vector, and the guard stays in place. `is_zip_name` becomes two loops over yes and no names, each streaming the name so a failure says which one.

What the tests must still pin down is unchanged:
- folders sort before archives, and the filter shows either ZIP archives or every file; Left and Right leave the filter alone;
- only the exact expected name offers the folder's ROM;
- picking an archive with no game shows "ROM not usable" with the listing still open underneath;
- a good pick loads the ROM, toasts, drops to depth 1, frees the listing and saves the folder;
- the listing is freed on every way out but survives under an overlay;
- the start folder falls back to the ROM's folder and then `HOME`;
- a folder that cannot be opened is reported once per visit.

After the move I'll run the whole file, with and without `HOME` set.